Densely sampled curves from a data logger, with reading noise in E, fill the results with false equivalence points. The raw first and second differences jitter in sign all along the flat parts. The evaluation should tell noisy curves from clean ones and still find the real jumps on noisy curves, as it does today on sparse hand-read ones. It should also report how it took the derivatives, so the display can show this.

Today recalc_arrays takes E' as plain differences between neighbouring points and E'' as differences of those over the half span. It records max_steepness from the raw |E'|, and appends a result wherever is_positive(E'') flips. With noise the second difference flips constantly. Also, a lone zero between two positives counts as two crossings, when it only touches zero. I want the evaluation to estimate the reading noise from the curve itself. Where that noise stays small against the least steepness a result needs, the raw differences stay in use. Otherwise E' and E'' become least-squares slopes over a volume window chosen from the noise, and the recognition and max_steepness use those instead.

The header has to expose what was done. I'll add a global that holds the window (0 when the differences served), the points in it at the median step, the noise estimate, and the smoothed de and d2e vectors, all reset in flush_derived. max_steepness's comment must then say it refers to the smoothed E' when the curve was smoothed. Tests should pin down that touching zero gives no result, for example {4,0,4} and {4,0,0,4}, and that the noisy sample files still give the expected steepest points.